Status results, their notes, and helpers such as the foreign-data warning and the import-problem descriptions turn into finished text when they are created. The language is fixed at that point, usually English, or passed in early as with the foreign-data warning. A caller that holds a Status cannot later show it in the user's language. Statuses and notes should instead keep what they mean and be rendered in a chosen language only when they are shown. The dump-journal tests then need to state which language they expect, so their expected English wording stays exactly as it is today.

Right now a Status hands back a ready string through Message(), and its note() is a plain std::string that the tests search with find("interrupted") or compare against a full sentence. The foreign-data warning and question helpers take a language as an argument and return text. DescribeImportProblems takes no language at all. Wording is therefore decided where the Status is made, not where it is shown. A command-line tool and a GUI running in Russian cannot translate a recovery note or a refusal after the fact.

The fix is to keep the meaning and render late. A Status carries its message and its note in a form that is rendered with a language when shown. Line(language) gives the full one-line text, including the path prefix these tests expect, such as path() followed by ": the image was put back, but dump.bin.rwj could not be removed ...". A free Render(something, language) turns a note or a warning into a string. I prefer this to adding a language parameter to every constructor of Status. The code that builds a Status deep in the journal recovery path has no idea who will read it. Threading a language down there would spread through the file-system layer and the font readers. ForeignDataWarning and ForeignDataQuestion already show the other shape, taking the language up front. I am dropping that argument so they return something renderable too. DescribeImportProblems has no renderable value to return, so it takes the language directly.

Across this dump test file I replace every Message() with Line(kEnglish) and wrap every note() string check in Render(..., kEnglish). Expected strings stay word for word, including the Refusal(...) sentences about a journal that "belongs to another file" and the offset-67 mismatch text. That way the tests prove the English rendering has not drifted. loaded.note().empty() stays as it is, so the note type still has to answer empty() without rendering. The checks against kInUse move from text() to message(), probably because kInUse now names a message rather than being final text. The same switch happens in the flash-save tests for kSameFile, kNotRegularFile and kReadOnlyFile. The kill-at-any-step test still calls load.text().find("is damaged"), so text() has to remain available with its current behaviour. Only its failure output moves to Line(kEnglish).

Edge cases: a Status that is ok() but has a note must still render its note. The test where the journal cannot be removed after rollback returns a failing Status that also carries a note, and both need to render on their own. ASSERT streaming of Line(kEnglish) must work for ok statuses too, probably as an empty or harmless line. The "File access denied" wording inside the parentheses comes from a system error mapped to a message. It has to render through the same path so it reads the same as before.

The callers also need attention. The flash-save, layout-identify and font-import tests get the same mechanical change. Every place in the CLI and GUI that printed Message() or note() needs a look so it renders with the user's language. The English question text changes from "Write anyway?" to "Save anyway?", and the Russian catalogue should match whatever wording it pairs with.

What the tests should pin down is that English rendering is unchanged for all refusal, recovery and failure lines. Notes must still be findable after rendering, and empty notes must stay empty without rendering. The Russian warning test, rendered through Render(..., kRussian), shows that one Status-like value can come out in another language.